In text report mode, each converted line goes to stdout as two separate calls: one for the text and one for the newline. That doubles the stdio calls per line on large inputs. Each line and its line end should go out in a single write, and the output must stay byte-for-byte identical.

Today convertAndPrint puts the result of convertLine into a local buffer of kLineOutputSize bytes. In the kReportText case it calls fputs on that buffer and then fputc with '\n'. The explain case already writes its buffer with a single fwrite, so text mode is the odd one out. A single fwrite of the text plus its newline needs the newline to sit right after the text in the same buffer. If convertLine can fill all kLineOutputSize bytes including the terminator, there is no room for it. So I make the buffer one byte longer and overwrite the terminating NUL with '\n' after taking strlen. Writing straight into the existing buffer avoids a second buffer and a copy.

The edge case is the longest output. The extra byte keeps the newline in bounds even when convertLine uses the whole original size. That holds only if convertLine always NUL-terminates within kLineOutputSize, which I should check. After the overwrite, out is no longer terminated, so nothing after the fwrite may treat it as a C string. The break follows right after, and I add braces because the case now declares a local. A test should check that text-mode output for a set of lines, including rejected ones and the longest outputs, matches the output before this change byte for byte.